On an 800 × 600 screen, the complements grid in the article-selection window shows only a few rows. Complements beyond those rows cannot be reached. When a complement is written into a hidden row, or added from the picker, it stays out of sight. A touch user must be able to scroll through every complement with a finger-wide bar. Any row just edited or added should come into view.

Today `grid::set_scroll_bar(bool on)` takes no width: `sync_scroll_bar` always places the bar in the grid's right 280 twips. That is too narrow for a finger on a touchscreen. The selection window also never turns the bar on, and it sets column 0 to the grid's full width. The grid has `set_top_row` and `last_top_row`, but nothing brings a given row into view. So `g1_click` and `grille_complements::ajoute` write text into rows the user may not be able to see. I'll give `set_scroll_bar` a width argument that defaults to 280, so existing callers keep their current bar. I'll store the width, clamped at zero, and add `scroll_bar_width()` so the form can narrow its column and no complement sits under the bar.

For visibility I'm adding `row_shown` and `show_row`. `row_shown` checks that the cell rect is non-empty and its bottom fits inside the widget. `show_row` ignores fixed rows and rows out of range. It jumps to the row directly when the row is above the top. Otherwise it finds the smallest scroll that puts row r at the bottom: it takes the grid height minus the fixed rows' heights and walks upward while the rows still fit. The test should pin this down at 800 × 600. Paging down with the bar must reach the first blank row. An edited row must stay shown. A complement added from the picker must come into view.